The in-process compile tests each hand-roll a copy of the compiler's top-level loop: they write a temp file, run a private declaration switch, and make their own end-of-unit calls. These copies drift from the real driver, reject constructs the real compiler accepts, and skip or reorder end-of-unit work. The tests should compile a unit held in memory through the compiler's real pipeline, so that they exercise what users actually run.

Today each test file has its own compile_declaration switch, and each covers only the tokens that file happens to need. Anything else hits FAIL. Each file also repeats code_init, fixup_reset, open_source over a TempDir file and the token loop. After the loop they differ: one calls write_key_tables before fixup_resolve_program, the other has a finish hook. These are really partial copies of the driver. Now that the top-level code lives in driver/top_level.h, with compile_source taking a SourceInput, the test helper can feed the text straight in. It sets sourceName so the ".si" extension still selects system mode. It runs prepare on the fresh state and catches CompilerExit to report whether the compile finished.

The real pipeline brings two side effects. It prints a "File:" line, which I strip from the front of q.out so diagnostics comparisons don't change. It also reports names that are declared or assigned but never used, which fixtures trigger all the time, so ignore_unused_names turns both warnings off through their switches. The Hooks struct and its finish callback go away. The diagnostics filter probably moves into the shared helper. Tests should check that listings, key areas, stopped flags and diagnostic text stay the same, and that a ".si" unit still compiles in system mode.